The VU meter's ballistics filter carries its own hand-written second-order section and difference equation. That duplicates the biquad arithmetic the tape filters already need. The tape filters also keep separate two-lane copies of every section type. The meter's low-pass should run on the project's shared biquad, so there is one implementation of that recurrence. It must keep the same design, behaviour and public entry points.

Right now VuBallistics is a plain struct with x1, x2, y1, y2, a1, a2, b0, b1, b2. stepVuBallistics evaluates the direct-form-I equation inline, summing left to right, then shifts the history and returns the new y1. The tape side is being reworked so its sections are templates over the sample type, with Biquad<Lanes> taking the place of PeakingLanes and processSample replacing processLanes. The meter filter is the same shape, so it should be Biquad<double>. I'll make VuBallistics an alias and have stepVuBallistics forward to processSample. I'll keep both names rather than rewriting callers, since designVuBallistics and every call site still use them.

One thing to check is field names and order. designVuBallistics probably assigns a1, a2, b0, b1, b2 and clears x1 through y2 by name, so Biquad needs those same members, which the two-lane peaking load suggests it has. If designVuBallistics uses aggregate initialisation, the member order matters too and needs a look. The header comment should stop spelling out the equation and point at tape/biquad.h, and I'll drop the "summed left to right" promise from stepVuBallistics unless processSample keeps that order. A test should pin stepVuBallistics output bit for bit against the old recurrence for a step input at a few sample rates. It should also check the 44100 Hz fallback for non-finite or non-positive rates.